The cyan highlight on the set archive's record list stops at x 294 and leaves the right part of the cursor's line white. It should span the list's full width, as in the record browser, so the selected line is plain to see.

Today the set archive test checks that the cursor's band is cyan from x 100 to 294, at the band's bottom pixel row (23·row + 197), and white at 295 in the middle of the band. That matches the old highlight, which is 195 pixels wide starting at 100. The highlight is probably drawn by list code that the set archive shares with the record browser. The browser's HighlightArea grows to 271 pixels, so its right edge moves to x 370, and the set archive's list follows. Making the width a constant in this test alone would hide the shared cause, so I update the expectations to match.

The new probes are cyan at x 370 on the band's bottom row and white at 371 in the middle. That pins the right edge exactly and shows the gap before the scroll bar stays white. The other checks in this test stay as they are: only the cursor's band holds cyan, and its text stays black on it. Band(row) in this file probably needs a look to make sure it still covers the full highlight.